A stored project can already be exported, imported and printed as a tree from the command line, but it cannot be searched there. Users want an `orvalis-cli search PROJEKT BEGRIFF` command that lists the pages matching a term. Missing arguments or a project that does not exist should be rejected with the usual bad-arguments exit code.

Today RunCli handles commands such as "tree" and "export". Each one goes through WithSession and loads the project, but nothing runs a search. The search logic already exists in the research layer, so the CLI only needs to parse the arguments, load the project with LoadProject, run the search to the end and print the result lines. I will keep argument parsing and the usage text next to the search code and print that usage text from PrintUsage. That keeps the help output and the parser from drifting apart. A bad parse goes through Bad, and a failed load returns kCliBadArguments, the same way the other commands handle failures.

For the test, I am reusing the export-links fixture, which already has a saved project. Searching for "home" should report exactly one page, because again.htm has the same content and was merged into new.htm. The output should contain "1 Seiten mit Treffern". The test also needs to check that a search without a term, and a search on a folder that does not exist, both return kCliBadArguments.